The calendar window's class header pulls in every area's details. It includes the message line math, the clock format, the data folders, the balloon tooltip and the page mouse state. It also declares state structs, such as the command state, inline. Every file that includes the window header sees all of this and is rebuilt whenever any of it changes, and tests of one area drag in the whole form. Each area's state should be kept in its own header. Only the form's source files for that area, and that area's tests, should see it. Behaviour must stay exactly the same.

Today the window header includes page_mouse_state.h, among others, and the form keeps the page mouse's data as separate members. There is a per-surface anchor array, surfaceAnchor_, the frame edit flag in frameEdit_, and the window drag in windowDrag_. Their types come from the calendaredit namespace. Because those types are stored by value, the header has to see their full definitions, so every includer of the window header inherits them.

I group the three members into one struct, calendarform::PageMouseState, with SurfaceAnchor, Frame and Drag fields. I place it at the end of page_mouse_state.h. The form then holds it through a unique_ptr, pageMouse_, and the header only forward-declares it. The same pattern applies to the clock, day dates, balloons, commands, menus and day notes. I could have used a pimpl for the whole form, and that would be a larger move. I could also have kept value members and only trimmed includes, but that is impossible while the types must be complete. Per-area structs let the area's source files and tests include just the header they need. The constructor allocates each state with make_unique, so pageMouse_ is never null by the time any mouse handler runs. Because of the unique_ptr to incomplete types, the destructor has to be defined out of line where the types are complete. That needs a look in the form's main source file. Inline accessors that touch the state, such as YearDates() const and BalloonTip(), also move out of line.

In this file, the edit-surface and window-drag code rewrites surfaceAnchor_[Index] as pageMouse_->SurfaceAnchor[Index] and windowDrag_ as pageMouse_->Drag. The file adds its own include of page_mouse_state.h, since the window header no longer provides it. The sibling mouse file does the same for the anchor and for the frame's Resized flag. The logic is untouched. The anchor still follows the pointer before a press. GrabPointer is still reset in the drag band when no button is down, and in the default-cursor branch. The grab position is still taken once per drag from frameGeometry() or pos().

Other files that used the removed includes transitively, such as clock_format.h, message_line_math.h, data_folders.h and balloon_tooltip.h, probably need explicit includes now. A build of every form source file will reveal them. Tests should pin down that a Ctrl-drag move without a resize leaves the grid size alone, while a resize saves it. They should also check that a window drag moves the window by the pointer's screen delta, and that the drag restarts cleanly after the pointer leaves the band.